Rebuilding a big result's indexes after a run can take a second or more on a busy machine, and today that build cannot be stopped once it starts. If the user closes the program during it, the close has to wait for the build to finish. Callers should be able to pass a stop check that an SQLite index build consults as it goes. When the check says yes, the build should end with an error and leave no index. The connection should stay usable, outside any transaction, with the database as it was before that transaction. A check that never says yes should change nothing.

Right now `Catalog::CreateIndex` assembles the CREATE INDEX statement and hands it to `cn_.Execute`. On SQLite with `sort_threads`, it first sets `PRAGMA threads` to the worker count and afterwards puts it back to 0. Nothing in that path ever looks outward while the statement runs: the whole sort and write is one call into SQLite. That explains why a close can't get through. `Rimetti_Indici` only checks `host::LongWork::Closing()` between indexes, never during one.

SQLite's progress handler is the natural hook. It is called every N virtual-machine steps on the thread running the statement, and a nonzero return aborts the statement. Calling `sqlite3_interrupt` from another thread would also work, but the caller's check is cheap and belongs on the calling thread, so the handler is the better fit. The catch is that SQLite keeps only one progress handler per connection, and the columnar copy code already uses one to report rows. I'll turn that into a small scoped object. It installs a handler, remembers the one it found and calls it too, and stops if either one says stop. At the end of its scope it puts the old handler back. The copy's `Watch` becomes a callable that always returns false, so it watches and never stops. In `CreateIndex` I install the scope only around the build statement itself, every thousand steps (`kStopSteps`), not around the PRAGMAs. The PRAGMAs must still run, so `threads` goes back to 0 even after an aborted build. ODBC servers keep building without a stop, and the header comment should say so.

The tricky edge is the transaction. When a write is aborted part-way, SQLite rolls back the whole transaction the build ran in. Any rows the caller wrote earlier in it go too, and the connection ends up outside any transaction. That needs documenting on `CreateIndex` rather than hiding. In `Rimetti_Indici` it is acceptable, because the caller passes `host::LongWork::Closing` as the stop and returns false when the build fails while closing, so DATI is left as it was before the write.

The tests need to pin both halves down, on both the worker-thread and single-thread sort, and both inside and outside an explicit transaction. The setup is a table of 20000 rows with scattered keys. The first test's stop says yes at its third ask. The count of asks must then be exactly three, so nothing continues after the stop. `sqlite_master` must show no index, `InTransaction()` must be false, and a row inserted in the transaction beforehand must be gone. `PRAGMA threads` must read 0.

The same test then checks that the connection still works. A stop that never says yes builds the index, and it is asked more than ten times as often as the failing stop was. That shows the first stop really came part-way and not at the start. After that, `integrity_check` must be ok, a count through the index with INDEXED BY must match the row count, and the index is dropped for the next case.

A second test covers the chaining. It puts an outer progress handler in place and builds an index, and the outer handler must be called at least as often as the inner stop. After the build, a plain query must reach only the outer handler, which shows it was restored. Finally, with the outer stop saying yes, a build whose own stop never fires must still fail and leave no indexes.